The demo agent cannot stand in for an ordinary program that ends on its own or that prints a great deal, so tests cannot check how the manager copes with either. I want the demo to be able to exit cleanly with code 0 after a chosen time. I also want it to write a chosen amount of numbered output at start, blocking while the pipe is full, and then announce that it is done.

Today DemoAgent only ends through misbehaviour or stop handling. The crash option sets crashAtMs_, and onTimers ends with kCrashExitCode once that time passes. Nothing lets it end with code 0 by itself, and nothing makes it flood standard output. I add an exitAtMs_ deadline next to crashAtMs_, set from the options in the constructor and checked in onTimers right after the crash check. That way a crash deadline wins if both are due, and pollTimeout probably needs to take the new deadline into account too. For output I add writeBulkOutput, called once in run() before the poll loop.

The writes must be blocking and done in chunks on purpose. A reader that does not drain the pipe should stall the agent, just as a real chatty program stalls. The last chunk is cut to the exact byte count, a write error stops the loop, and the final "bulk output done: N bytes" line reports what was actually written. Tests should pin down the exact byte count and exit code 0.